Choosing 不保存 (don't save) when opening a project, and then cancelling the file dialog, deletes the page's recovery journal even though the unsaved text stays in the editor. A crash after that loses the text. The journal should remain for as long as the editor still holds unsaved changes.

Right now the RecoveryController constructor connects ProjectController::changesDiscarded to PageJournal::discard. confirmDiscardChanges emits that signal the moment the user answers 不保存. But that answer only clears the way for the next step. If the open dialog that follows is cancelled, or the end is refused later, the text is still in the editor with no journal behind it. The signal fires too early to mean "the page is gone", so I'm dropping the connection and the signal itself, along with its declaration and the emit in confirmDiscardChanges. The journal should instead go once the editor no longer holds unsaved changes, or at a clean end. I still need to confirm those paths really remove it, so the "不保存 on New" and "close, 不保存" rows keep passing.

I could re-emit the signal after the dialog succeeds, but each caller would then have to remember to do it, and refusals further down the line would still slip through. I'll replace the old comment with one explaining why 不保存 alone is not enough. A new journalLifecycle row should answer Discard, cancel the open dialog, and check that the editor text and the journal files are both unchanged.